The НАВ (GSM module) device cannot be saved to its own configuration file today. Other devices have extra entries in the device menu, such as reading the ХРЗ configuration into a file, but НАВ does not. Users need a device-menu item, "Сохранить конфигурацию в файл…", that appears only when the GSM module is selected. It should write the device image as a ".n0" file. The usual checks, such as a missing PIN or SMS centre, should run first, and the image's numbers should be remembered just as they are when a НАВ project is saved.

The device menu is built in addModuleEntries through the entry helper. It already has read-from-device, read-ХРЗ-to-file and firmware entries. readHrzToFile asks for a path and passes the device's bytes to saveFileAtomically, reporting any failure with showError. For НАВ, the image already comes from formats_.Write with TReaderRole::Image, and that writer does the PIN and SMS-centre checks. I can reuse it instead of doing the checks a second time in the form. The order matters. I build the image first, and if Write returns an error I show it and stop before the save dialog opens. Only after that do I call rememberNavNumbers, because its header comment says the numbers join the remembered list once an image is built. Then I ask for the file.

The save dialog follows the readHrzToFile pattern. It uses a "Конфигурации НАВ (*.n0)" filter through qtFilter, the default suffix "n0", and settings_.FileDir as the starting folder. If the user cancels and the path comes back empty, I return. Write fills a std::string, but saveFileAtomically takes a byte vector, so I copy the string into a std::vector<std::uint8_t>. The save error uses the same message as the ХРЗ case. Around this I need a new saveNavFileAction_ member and the method declaration in the header. In updateActions the action should be visible only when kind_ is DeviceKind::GsmModule, matching how readHrzFileAction_ is tied to CommController.

The test finds the action by object name, mniSaveNavConfig, in deviceMenu. Triggering it with no PIN should show the PIN warning box. After a PIN is set and a path is queued, triggering it again should leave the last dialog request with the "n0" suffix, and the file should exist on disk.